The window now has a Play panel that the strip's Play button opens over the grid, but the screenshot run never pictures it. The generated picture set should include that panel, open and showing an arpeggio setting, so the documentation shows the panel too.

The screenshot program builds each picture from a Scene made on the bank at width 850. It sets parameters, clicks controls by ID and hands the snapshot to the PictureWriter. The run function calls the shoot functions in turn: windows, sample view, ornament view, file buttons, and so on. Nothing clicks the new Play button, so the panel never shows up in a picture. I am adding one more shot in the same style. It sets the sample to kSampleChordSquare, puts keyMode at 1 and arpSpeed at 3 so the panel shows an arpeggio in use, clicks "playButton" and writes the result as "play-panel".

I am putting the call right after shootWindows so the panel comes next to the general window shots. I still need to check that the Play button's component ID really is "playButton". I also need to check that keyMode 1 means arpeggio, and that Scene::set reaches these chord parameters the way the parameter-mark test suggests. The shot only proves something if the click actually opens the panel before the snapshot is taken.